The element paint test only checks that a paint cannot begin on an element that was never created, and that ending such a paint does no harm. It should also cover an element that was made and then destroyed while a transition is armed. Ending its paint must not advance the transition, call into the element, or redraw the window it used to sit on. A stale transition firing after destruction would draw over live content.

The current test builds a bare TestElement that was never made, so the test never reaches the risky path. Here the element has a window, an old rectangle and, possibly, transition state that survive destruction. As written, the test only asserts that BeginElementPaint returns false and trusts EndElementPaint to do nothing. I want the test to rebuild the real hazard instead. I will make the element on a TestHost window at 0,0,50,50 and destroy it. Then I arm EP_TRANSITION_INTERVAL, EP_TRANSITION_FRAMES and EP_TRANSITION_FRAME, clear the log, and fill the screen green.

After Begin and End, the test should check three things. The element's log stays empty. EP_TRANSITION_FRAME stays at 3, so no frame step or timer ran. The screen pixel at 10,10 is still green, because a redraw of the old place would show the black background there. If EndElementPaint still touches the transition or invalidates the old window, it needs a guard for elements that are not created. I still need to check whether it does.